The portal hotkey code subscribes to and unsubscribes from the portal's per-request Response signal in four places, each a copy of the same long session-bus call with the same service, interface, signal name and slot. Every copy must also keep the remembered pending request path in step with the object it follows. That makes the flow hard to read and easy to get wrong: one drifted copy would leave a stale subscription or miss a reply. I want this bookkeeping written once, with the create/bind behaviour exactly as it is today.

Today `bindNow` sets `mPendingRequest` from `requestPath(token)` and connects the session bus to the `Response` signal on that path, with `kService` and `kRequest`, routed to `onResponse(uint, QVariantMap)`. The finished-call lambda disconnects the same signal when `CreateSession` returns an error. When an older portal returns a handle other than `mPendingRequest`, it disconnects, stores the new handle and reconnects. `onResponse` disconnects first thing. On a successful create it then sets up a new request path for `BindShortcuts` and connects again. That is two connect sites, two disconnect sites, plus the handle-swap branch that does both. All of them spell out the same service, interface, signal name and slot string.

The fix is two private helpers declared in the class. One stores the path in `mPendingRequest` and connects to it, so the member and the live subscription can't drift apart. The other disconnects whatever `mPendingRequest` names now. I considered giving the disconnect helper a path argument too, but every caller wants to drop the request it is following, and that already lives in `mPendingRequest`. Taking it from there removes one more way to pass the wrong value. I also considered clearing `mPendingRequest` inside the disconnect helper. The current code never clears it. In the handle-swap branch the old value is still read for the disconnect and then overwritten, so I leave that alone to keep behaviour identical.

Ordering is the edge case. Because the disconnect helper reads `mPendingRequest`, it must run before the connect helper overwrites it. The handle-swap branch has to call stop first and then listen on `handle`. In `onResponse`, the stop call must come before the create-step branch connects the bind request. The `mStep` updates and the rest of the flow stay where they are. The header gets the two declarations and a short comment saying the path becomes `mPendingRequest`.

A test should cover the same paths as before, probably against a fake portal if the project has one. A `CreateSession` error should leave no live `Response` subscription and return to `Step::Idle`. A portal that answers with a different handle should deliver its `Response` to `onResponse` exactly once, and the guessed path should no longer be followed. A full create-then-bind run should end with one subscription at a time and finally none. Nothing outside this class should need touching.